The HTTP client header drags in the whole reply reader just to get the reply-memory record, and it owns the request header record itself. That couples the request-head composer and other users to the client. The cookie types also still carry Indy-style names. Each record should live on its own, and the cookie types should read plainly.

Right now the client header defines TIdHTTPRequest inline and includes reply_reader.h, because that is where ReplyMemory lives. The request-head composer therefore has to include http_client.h and reply_reader.h just to see the two records it works on. I'll move ReplyMemory into its own header, which the reply reader also includes, and move the request record into its own header too. Then the client, the reply reader and the head composer each include only what they use. The post code does need the reply reader, so it gains that include in its source file and keeps it out of the header.

While I'm touching these files, I'll rename TIdCookieManager to CookieStore and TIdCookie to Cookie. The client member becomes Cookies, ReplyContext takes a CookieStore pointer, and the benchmark and fuzzer follow. The cookie test fixture is named CookieStore, so it has to become CookieStoreTest. Nothing changes in behaviour. The existing tests only need to build and pass unchanged under the new names. I'll also check that no other file still reaches ReplyMemory through reply_reader.h or the request record through http_client.h.